Several test files each carry their own private copies of the same small helpers: reading a file's text, listing a pad's nib texts, and typing into a window's text field. These duplicates can drift apart. The tests should share one copy, so a fix or tweak lands everywhere at once.

This test file defines, in its anonymous namespace, file_text (which reads a whole file in binary mode through an ostringstream), nib_texts (which collects each Nib's text from a Pad), and type_into (which sends EM_REPLACESEL to the window's textField). Another test file has near-identical copies of file_text and nib_texts. The shared window fixture, which already has helpers like command and the selection getter, is the natural home. I'll make them static members there and give that header the fstream and sstream includes it will now need. Then each test can call them by the same names without qualification, and the bodies stay exactly as they are.

Once the copies are gone, this file no longer needs sstream. I keep fstream, since other code here probably still uses it, but that needs a check. No behaviour should change. The existing tests that use these helpers should still compile and pass; that is the check I need.